When the device peer sends more bytes than an exchange asked for, or closes its end between exchanges, SocketDevice keeps going. The next exchange then reads those leftover bytes as its answer and gets out of step. Before sending a request, an exchange should notice that the stream is no longer in step, mark it broken and report the device as not responding.

Today SocketDevice::exchange takes the mutex and returns PYR_KERN_NOT_RESPONDING only if broken_ is already set. Otherwise it writes the framed request and reads the reply before a deadline. A peer that sent a valid answer plus some stray bytes leaves those bytes in the socket. The next exchange reads them as the start of its own reply. An end of stream that arrives between exchanges is only found once a request has already gone out. Nothing can be readable between exchanges if the peer behaves, so any readable data means the stream cannot be resynced. I considered draining the extra bytes and carrying on, but that cannot tell stray data from a late real answer.

Before building the message, I'll poll the fd with a zero timeout for POLLIN and retry on EINTR. If anything is readable, or the peer has hung up, I set broken_ and return PYR_KERN_NOT_RESPONDING. Setting broken_ makes the failure permanent, the same as the existing mid-exchange break. The new hostile test case answers the 80-byte key-info request correctly, sends three extra bytes, then stays quiet. It should pin down that the later exchange returns PYR_KERN_NOT_RESPONDING and not a timeout or a misparsed result.